The PNG writer only offers a single fixed row filter (None, Sub or Paeth). Users who want small files have to guess which one suits their image. PNG files should be able to choose the filter row by row, which usually compresses best. That choice has to be selectable in the settings and saved by name in the format file.

TPngFilter has three values today: None, Sub and Paeth. EnumNames maps them to names for the format file. The writer passes the chosen value to libpng through png_set_filter. I want a fourth choice, Adaptive, that picks for each row whichever filter output looks most compressible. The filtering and deflate are moving out of libpng into our own code, which WriteDataStage then emits as IDAT chunks, so I need the enum to carry this choice. I am putting Adaptive at the end so the existing values keep their integers.

Because the format file stores the filter by name, files that name one of the first three must still load as before. The kNames array grows to four to match. Tests should write and read back Adaptive and Paeth by name. The lossless round trip should also cover every depth, interlacing, every filter, and every deflate level from 0 to 9.